The edit-flow model tests no longer fit the shell and model they exercise. The shell now exposes the track, the modified flag and the undo history through accessors. Model objects no longer carry their tree node, their own label, or a combined get/set value call, because labels and tree placement now belong to presentation. These tests still build their own copy of the shell wiring, and the sibling test files each keep a near-identical copy of it. I want the tests to compile and pass against the current interfaces and to share one setup, so that they keep checking that edit commands change the model and the tree together.

Right now EditFlowModelTest declares its own RecordingWindows, ScriptedMessages, ScriptedFileDialogs, ScriptedFiles and ScriptedDialogs. It builds a TDocumentShell, a TEditCommandFlow and a TPropertyListCommands from them, hooks windows.onSelect to shell.SelectionChanged, and adds a Track() helper that dereferences shell.Track. The tests then reach into the model in ways that only worked while the model knew about the view. Sections() selects by Track().Sections.back()->Label(""). Two tests find a section's tree node through Section(s)->TreeNode. The altitude test reads and writes through AccessValue with a boolean that chooses between setting and getting. Modified is read as a field.

All of that has moved. The shell's state sits behind Track(), Modified() and Document()->History(). Labels come from a free Label function in present/object_labels.h. Values go through GetValue and SetValue. RecordingWindows drops SelectedObject and SelectedLabel, so selection is now only whatever the memory tree has selected, and SelectionMoved and RefillProperties drive the list. The test file has to follow each of these changes.

I don't want each test file to keep its own copy of the same member list. EditCommandFlowTest and PropertyListCommandsTest are moving to a shared testing::ShellFixture, so this fixture should inherit from ::testing::Test and that fixture as well. It then keeps only its own SetUp (turn on withGraph, call shell.FileNew()) and its local helpers SectionNodes, Select, Yes and Sections. I'm assuming the shared fixture provides windows, messages, dialogs, shell, flow, list and a Track() helper, and wires selection to the shell. The test calls those names unqualified and no longer sets onSelect itself, but I still need to check the fixture really does both. If it doesn't, selecting through the tree will stop updating the shell, and every Select() followed by a command will quietly act on nothing.

To find a section's node without TreeNode, I go through the tree's structure: windows.tree->roots.at(0)->children.at(i). The existing SectionNodes helper already treats the root's children as the section nodes, in track order, so indexing by section number fits. Using at() instead of [] means a missing node fails the test loudly instead of reading past the end. In the trace test, the loop counter is an int, so it needs a cast to size_t for at(). In CopyWallsToAll, children[2] of that node is still "Wall 0 of section 1", the same as before.

The altitude test should keep exactly what it checks. It sets "Height@Start" to 5 and "3rd order coeff." to 2 on altitude 1, runs CopyAltitude, and expects altitude 0 to read back the same values. SetValue and GetValue replace the two AccessValue modes one for one. Every check on modified state becomes a call to shell.Modified(), with the same expected values.

None of the behavioural expectations should move: the selected node's text after AddAfter, the section-node counts, the scale-draw bounds matching Track().Extent, the copy-dialog preset and count, the trace vector and the single extra refill, and "Altitude 2" appearing in every section's children after a trace is added. If any of these changes after moving to the shared fixture, that points at the fixture's wiring, not at the flow.